The benchmark ratios printed at the end are computed from wall-clock medians, so they jump around whenever the machine is busy with other work. The comparison between implementations should be based on a measure that background load disturbs less, so repeated runs give ratios I can trust.

Today `MedianReporter::ReportRuns` looks for the run whose `aggregate_name` is "median". It stores `GetAdjustedRealTime()` in `medians`, keyed by `run_name.str()`. Real time counts every moment the benchmark thread sat preempted. On a loaded box the medians, and so the ratios, carry scheduler noise. `GetAdjustedCPUTime()` counts only time the process actually ran, which is what I want for comparing two codecs or hash paths. It keeps the same adjustment to the displayed time unit, so the ratio arithmetic stays the same. I'll also make the comment say why CPU time is used.

I'm switching the key to `run_name.function_name`. `str()` probably folds in argument or repetition suffixes, so the final lookup could miss or split entries. I still need to check that the ratio-printing code builds its lookup names the same way. I also need to confirm no two registered benchmarks share a function name with different arguments, since one would silently overwrite the other. If any benchmark runs multiple threads, CPU time sums across them, so that case needs a look. A quick check is to run with repetitions and confirm every expected ratio prints with finite values.